Duplicating art is wasteful: each art in the copied tree is built as a temporary and then moved again, once into the table's argument and once onto the heap. For large duplications, each copied art should be built once and handed to the table as it is.

Today the recursive `copy` lambda in `Document::duplicate` copies the source art into a local `Art`. It gives it a fresh id and parent, and rewrites layer groups and the `editArt`/`resultArt` children. It then calls `arts.put(std::move(a))`. `ArtTable::put(Art)` takes the art by value and then does `make_shared<Art>(std::move(art))`, so every duplicated art is moved twice after the first copy. I will give the table a `put` that takes a ready `shared_ptr<Art>` and make the by-value `put` forward to it. In `copy`, I will make the shared art first and edit it through a reference, so it is never moved again.

The reference `a` still points at the heap object after the pointer is moved into the table. That means returning `a.id` is fine and I can drop the saved `copied`. The new overload's comment requires sole ownership, and that holds here because the pointer is created locally and handed over right away. A test should duplicate nested groups, layer groups and art with edit and result children, then check the new ids, the parent links and that the source is unchanged.